The table file writer drops any row that has no codes, even when that row has PLL values. Read All gives such rows, so after a read-then-write round trip those PLL values are lost from the device. Rows that have PLL values must be kept. They should be written so that the reader reads them back correctly.

Today HoldsNothing treats a row as empty when both codes are empty or both equal kNoCode, and it ignores pllTx and pllRx. WriteTableFile skips those rows. So a home number with no codes but with a PLL value never reaches the file. Keeping such rows is not enough on its own. The writer puts row.tx and row.rx in verbatim, so empty codes leave empty fields, and the reader would probably take the PLL mark that follows as a code. I'll split the test: NoCodes keeps the old check, and HoldsNothing becomes "no codes and no PLL values". For a row with no codes I write kNoCode in both code fields. A lone empty code, with the other code present, should still be written as it is today. Only the no-codes case changes.

The writer tests should show three things. A row with only pllRx is written with FFF codes and its PLRX value. A fully empty row is still left out. A row with FFF codes and no PLL values is also left out. A round-trip test through Read All and Write All should check that a home number whose only data is a PLL value comes back with FFF codes and that PLL value.